The landlord year GUI test prints only some statements to PDF when printing is on. The June monthly profit-and-loss and the June monthly balance sheet are read for agreement checks but never printed, though December's are. Both June reports should be printed as well, so that a printing run also covers the mid-year statements and there is a PDF copy of each one to look at.

ReadStatements already opens the monthly P&L, clicks Command6 for June, and reads junePL with ColumnOf. It then clicks Command12 for December and prints that month through PrintToPdf with w.monthlyPLPrint. The monthly balance sheet follows the same pattern: June is read through Command7 into juneLeft and juneRight, then December is read through Command13. Each print happens only when the print flag is set, and the June views have no print call, so they are read but never printed. I will add a print under the same flag for each June view, right after its column read and before the click that moves to December. That way the June data is still on screen when it is printed. For the balance sheet I use "Command14" as the print button. I take it to be the same control the December balance-sheet print uses, though I still need to check that. The file names will be "june-pl" and "june-balance-sheet", matching the existing December naming.

Each PrintToPdf call probably answers one printer dialog. The restart test counts desktop.printerDialogsAnswered, so that count goes from 5 to 7. It must stay exact so that a missing or extra print shows up as a failure. It also still needs desktop.messages to be empty, so no print may raise a message box.